The constants across the code and tests follow no single naming style. Some are in SCREAMING_CASE (INVALIDO, Z6, ARMAZENADO, MENSAGEM_HEX_INVALIDO, VALOR_HEX), some in lower-k camel case (kFace, kCabeca), and the hex/zlib decoding tests even use a one-letter global, L, for the expected text length. Every named constant should follow the project's K-prefixed PascalCase convention, and the length constant should get a name that says what it is. Test names, message texts and behaviour must not change. Only the names change, so that the code reads consistently and is easier to search.

In this test file the constants at namespace scope carry SCREAMING_CASE names. INVALIDO is the prefix of the error message for a bad hex pair. Z6, Z9_MAIUSCULAS and Z6_MISTO are hex zlib streams in different letter cases. ARMAZENADO, GZIP, CRU, DICIONARIO, ADLER_ERRADO, NUL_NO_FIM, NUL_NO_MEIO, COM_SOBRA, SEM_PIXELS and VAZIO are the stream fixtures. L is the text's length, 136. The rest of the project is moving to a K prefix with PascalCase for constants. The decoder source has MENSAGEM_HEX_INVALIDO, VALOR_HEX, EXPANSAO_MAXIMA_DEFLATE, FOLGA_DEFLATE, TEXTO_MAXIMO and LINHAS_MAXIMAS. The XPM reader tests have kFace, kCabeca and kDeclaracao, and the application tests have CONCLUSAO, AMBIENTE and IMAGEM_SEM_PIXELS. I want all of these to read the same way, so this file has to follow suit.

Most renames are mechanical. INVALIDO becomes KInvalido, Z6 becomes KZ6, Z9_MAIUSCULAS becomes KZ9Maiusculas, and so on down the fixture list. L gets more thought. A single capital letter at namespace scope is hard to search for and says nothing. It appears in arithmetic such as L + 1000, L - 2, L / 2 and L + 7, where a reader has to scroll up to learn that it is the text length. KTamanhoTexto names it plainly, and the comment "the text's length" stays beside it.

One cheaper option would be to rename only the constants that the decoder source shares in spirit, such as the message prefix, and leave the fixtures alone. That would leave the file half in one style and half in another, which is the problem I am trying to remove. So every SCREAMING_CASE fixture in the list gets renamed. LF and CR keep their names in this pass. They sit between KZ6Misto and KArmazenado, and I will probably come back to whether they should match as well.

Nothing observable may shift. The string values themselves, meaning the hex streams, the "Caracter inválido para conversão " prefix and the expected failure texts, stay byte for byte the same. The Nome fields in the FluxoTest instantiation, such as "Exato", "SemAdler" and "HexAntesDeTudo", stay too, because they feed the parameter-name generator. Renaming them would change the test IDs that people filter on. The expressions built from fixtures also have to keep their exact form. These include KArmazenado.substr(0, KArmazenado.size() - 8), KArmazenado.substr(0, 2 * (7 + 121)), KZ6.substr(4) with a new header in front, and KAdlerErrado built from KZ6 with the last two digits swapped for "11".

I need to catch every use site. The parameterised cases are the obvious ones, and so are the HexParaBinario test that checks with rfind that messages start with the prefix, and the HexParaBitmap invalid-pair loop. Less obvious are TamanhoEnormeNaoReservaGigabytes, which builds a u16string from KZ6, DescompactarPayload's checks against KTamanhoTexto and KTamanhoTexto + 1000, and the seeded damaged-payload test. That last one builds its base array from KZ6 and KArmazenado and has a table of sizes derived from the length. The compiler will flag any name I miss, since the old identifiers disappear completely.

No new test is needed, because there is no new behaviour. The existing suite is the guard. Every case should keep the same name and the same expected result after the rename. In particular, the hex-invalid message assertions still compare against the unchanged prefix, and the expected decoded size of 136 is still asserted as a literal next to KTamanhoTexto, so a slip in the constant's value would show up there.